The side menu has problems. It does not follow a theme change made in settings. Screens at the root of a tab or navigation stack give no visible way to open it. The user gets no audible sign when the adapter connects. Stale failure toasts stay over the live values after a connection succeeds.

Today viewDidLoad reads TableLook::current() once. It sets the view, menu, table background and table separator colours from it, and the status strip gets its theme at construction. Nothing re-applies these later, so changing the theme in settings leaves the menu stale. I am moving that styling into an applyTheme() method. It is called from viewDidLoad, and an observer keeps a themeToken_ so the theme is applied again when it changes. Which notification fires on a theme change, and whether MenuStatusView can change its theme after construction, still need a look.

Opening the menu currently depends on swipes and edge pans. A new addMenuButtons(), run from create() after handOutLink(), gives every navigation root a menu bar button. It skips roots that already have a left item and captures the controller through a weak pointer. scannerDidInitialize also plays a system sound, connectedSound, 1052. A test should check that existing left items survive and that the menu button toggles menuOpen_.